The test harness and programming helpers carry surface nobody uses. `SimHarness::now()` and `clearCommands()` have no callers. `writePanelRow` only forwards to `writeBuffer`. The EEPROM tests repeat the same write-start sequence in several places. Trim all this so the test support code stays small and honest about what it offers.

Right now `SimHarness::now()` locks `mutex_` and returns `now_`, and `clearCommands()` locks and empties `recorder_.commands`. Nothing calls either of them. The remaining accessors, such as `advance`, `commands` and `expectViolation`, cover what the tests actually need. I'm dropping both declarations from the header and both definitions here, and the other accessors stay as they are. `now_` itself is probably still used by `advance` and `delay`, so it stays. Before removing them, I still need to search the project for any remaining callers.

In the published helpers, `writePanelRow` is a thin wrapper around `writeBuffer` with a fixed-size 8-byte span. Keeping it implies the older family has a different write path, and it doesn't. So I'm removing the wrapper and widening the comment on `writeBuffer` to cover the older single-panel 8-byte row. Its callers in the code-protection and panel tests switch to `writeBuffer`.

The EEPROM tests repeat the selectSpace/WREN/WR/NOP sequence, so I'm factoring that into a small local helper. I'm also folding the unlock-sequence test into the write-time test as a PIC18F458 case with unlock on. The tests should keep checking the read-back, the untouched neighbour cell, and the poll count for each chip.